Today a tempo found by analysing audio files cannot be kept the way a tapped one can. A single file's artist, album and title should fill the save panel's name boxes, locked names excepted. A batch of files should be written as full BPM records, each carrying its tags' names. Without this, analysed tempos are lost or have to be typed in again by hand.

ResultSaver only keeps what the panels measured. Its saveFromPanel, quickSave and copyValues take their tempo and names from the on-screen panels and the save panel's boxes. Nothing lets a caller hand it a tempo together with names from a file's tags. I will add a small value type with the tempo and the artist, album and title strings. For one file, offerNames passes the names to SavePanel's new offerNames, which leaves a locked artist or album as it is but always replaces the track. For many files, saveAnalysed builds a BpmFull record for each one, with its BPM, pitch range (using an 8 percent pitch constant) and delay text, and sends it through writeRecord.

I am not going through the panels because a batch has no panel reading to copy from. saveAnalysed stops at the first record writeRecord refuses and returns how many were written. That lets the caller report a partial save; the refusal itself is meant to be reported with its cause, which I still need to confirm writeRecord does. The whole loop runs inside services_.guard. I should check how a failure caught there affects the count that comes back. Tests should cover three things: locked names survive offerNames, the written count after a mid-batch failure, and the field texts for a known tempo.